The safe whole-file write exists only privately inside the bulletin code. Now the league standings and news pages also need to be written so that a reader, even after a crash, sees the old file or the new one complete, never a torn file. The write-then-rename step should be shared rather than copied.

Today the bulletin code has a private `WriteWhole`. It opens `path` plus `kBulletinScratch` with `O_TRUNC` and the game's file mode, writes all of the bytes, and syncs before closing. Then it renames the scratch file over the target, and on any failure it unlinks the scratch file. The bulletin is about to produce league player and news pages as well. That logic belongs next to `WriteAll` and `WriteAllAt` in the file I/O header. A third copy would only drift. So I move it there as `ReplaceWholeFile`. The caller passes the scratch suffix as a parameter, so the function does not depend on a bulletin constant and other writers can choose their own suffix.

The semantics stay as they are. The sync happens before the rename. A close failure still counts as failure even when the write worked. The scratch file is unlinked when the open succeeded and a later step failed. Callers of `WriteWhole` have to switch over, and each passes `kBulletinScratch`.

Tests should pin down three things:
- On success the target holds exactly the new bytes and no scratch file remains.
- When the rename fails, the old target is untouched and the scratch file is gone.
- An empty byte string yields an empty file.